The "save backup" dialog after accepting a duplication request always opens in the home folder, even though the desktop side now has its own idea of where save pickers should start (such as a folder the user picked before). The callers should leave the starting folder to the platform and only suggest a file name. Also, the closing success message after duplicating to a card and after backing up uses the same verified-copy wording, although the two operations differ and the note should match the one that ran.

Today callAcceptDublRequest hands chooseSaveFile the result of QDir::home().filePath(backupFileName), so the caller fixes the starting location to home and the platform cannot apply a better one. The encryption form does the same with chooseDirectory and QDir::homePath(), and since the desktop services are now given a QSettings, they can probably remember and choose a start folder themselves. I pass only the bare backupFileName and let the platform resolve it; that also lets me drop the QDir include here. I need to check that the desktop implementation of chooseSaveFile treats a bare name as "suggested name in its chosen folder" and that the mobile side copes with it too, otherwise the dialog would open in the process's working directory.

Both success paths currently call verifiedCopyText(groups) and get identical wording. DublCardButPress copies onto a new card, while callPerformDubl makes a backup, so I add a bool to verifiedCopyText: true for the card copy, false for the backup path. Its definition and any other callers have to change with it, and the wording for each case still needs a look. Tests should pin that each message carries its own note, and that the save picker is offered only the file name, not a home-based path.